Loading large DXF drawings spends too much time per entity. Extended data is converted into a list of items and then packed again, every object is stored through a general-purpose handle map, and the group-code index is rebuilt and cleared for each entity. The reading of group lines is also slower than it needs to be. Drawings should load faster and still give exactly the same result: the same packed extended data, byte for byte, the same handles, and the same errors. In particular, extended data naming an unregistered application must still be refused with nothing stored.

Today packXData first works out the block size, then fills a freshly allocated block item by item. The item layout is described only in a comment in database.cpp. The DXF reader's In builds a full XData vector from the groups from the first 1001 on and folds a point's +10 and +20 groups into a Point3d. setXData then packs that vector into the block the object keeps. So every read entity with extended data allocates a vector of variants, strings included, only for it to be thrown away. The packing itself is the work that matters. I want the reader to pack straight from the DxfValues.

To do that I am moving the packed form into its own header, with XDataPacker, which takes items one at a time and hands back the finished block as a string_view. packXData becomes a loop over add followed by a copy into a block from newXDataBlock. That copy goes through copyOfBlock, which setPackedXData now shares. The layout comment moves to the header, and both database.cpp and the DatabaseAccess comment point at it. The host's .dwg records hold this block as it is, so the bytes must not change at all.

On the reader side, In keeps xdata as a subspan of the raw values. A feeder walks them and feeds each item, or builds a list where one is still needed. The reader no longer goes through setXDataBytes, so its checks have to come from somewhere else. The new DatabaseAccess::setReadXData asks the reader to have checked the items already and to give each application's part once and with items. It then does the rest itself: it runs assertWriteEnabled, and when the object has a database it looks up each application in the regapp table with findRecordBytes. If any is missing it returns eRegappIdNotFound without storing anything. Only after that does it call setPackedXData.

In the per-entity index, the old code filled `first` with zeros for every entity and stored index plus one. I am replacing that with a presence bitset of (kIndexed + 63) / 64 words. The `first` table then holds the plain index and is never cleared. find reads it only when the bit is set, so stale entries can never leak through. Entities with 0xFFFF groups or more still fall back to the linear search. In the line reader, nextSimple scans the code and value lines eight bytes at a time, using zero-byte masks for '\n' and '^'. It falls back to the byte loop when fewer than eight bytes remain. A code line of eight bytes or more gives false and goes to the general path.

The object store moves behind ObjectTable, held by unique_ptr, with find, contains, insert, clear, reserve and size. reserveObjects therefore moves out of line. addObjectRaw now sets m_db, m_ownerHandle and m_handle before inserting, through a reference taken before ownership moves. insert has to take the object only when it succeeds. If the wanted handle is taken, the same obj then goes in under newId's handle, and a failed insert must leave it untouched. m_nextHandle is raised only on the path where the wanted handle is used. ~Database and clear call m_objects->clear() as before.

Tests should pin down several things. The packed blocks must be byte-identical to the old packXData for strings, reals, integers and points. A DXF entity whose point lacks its +10 or +20 groups must still read. Unregistered applications must give eRegappIdNotFound, and a write-disabled object must be refused. find must return the first of repeated codes and nullptr for codes that are absent. Handle collisions must be renumbered. Value lines holding carets or '\r' must be read correctly both near the buffer's end and across eight-byte boundaries.